Scripts have no way to use the web API except by logging in like a page and carrying a cookie. They should be able to send the password with each request, without opening sessions that push the pages' sessions out. Wrong guesses should be throttled per host exactly as logins are, and a script making many requests should not pay a key derivation on every one.

Today `LogIn` does everything in one pass. It refuses a host whose failure window has no room, derives the key from the password and compares it with `m_key`, counts a failure on mismatch, and on success mints a session token. A script that calls it on every request would open a new session each time, which probably evicts page sessions. It would also pay the full derivation each time. I will split the checking half into a public `CheckPassword` that returns the same `Login` values, and have `LogIn` call it before minting the token. That keeps a single code path for throttling and for failure counting.

To avoid repeating the derivation, I will remember a SHA-256 digest of the last password found right in `m_rightDigest`, where empty means none. The throttle test still runs first, so a throttled host is refused even with the right password. The digest shortcut is skipped when `m_bLocked` is set, and `SetPasswordHash` clears the digest so that a changed password drops it. Tests should pin down three things: a correct `CheckPassword` opens without a token, a host already over its limit gets `TooManyAttempts`, and a wrong password returns `WrongPassword`. The server side also needs a bearer header path on its API routes.